The Burst200 benchmark reports only the single longest frame, so one slow frame looks the same as many slow frames. We want it also to report how many frames were handled in the run, and how many of those took 50 ms or more. That shows whether jank is a one-off spike or sustained.

Right now EventTimer wraps delivery of one event type to a target. It removes itself as filter, sends the event, records the elapsed milliseconds into `longest` via std::max, and reinstalls itself. Burst200 reads `frame.longest` and `listPaint.longest` into benchmark counters. The maximum hides the distribution. Two runs with the same worst frame can differ greatly in how many frames were slow, and that difference is what a user feels.

I'll keep the measured duration in a local. I'll increment a counter on every handled event, and a second counter when the duration is at or above 50 ms. The bound is inclusive, and I'll note that in a comment on the field. Storing every duration for percentiles would be more than is needed here, and two ints stay cheap inside the filter. Both counters start at zero, so a run with no frames reports zeros. I'll expose `frames` and `frames_over_50ms` from the frame timer only. A check should confirm that frames_over_50ms never exceeds frames, and that it is nonzero whenever longest_frame_ms is at least 50.